The LiveLink console command reads its arguments differently from the other host commands. It has its own word splitter that knows nothing of backslash escapes and quietly accepts an unclosed quote, so a mistyped line runs with odd words instead of failing. Its class lookup finds a class by path only if that class is already loaded, and it drops only a literal "U" prefix. I want this command to split words and find classes exactly as every other host command does, and to fail with a clear reason on malformed input. Users should not have to learn one command's quirks.

Right now this file keeps a private Tokenize in its anonymous namespace. It splits on spaces and tabs, toggles quote mode on each double quote, and counts a pair of quotes as a word, so "" gives an empty word. A backslash is just an ordinary character, and a quote left open at the end is never reported. The command takes whatever words come out. ResolveClass uses FindObject for a path and FindFirstObject for a bare name, then retries without a leading "U". A Blueprint class whose package is not loaded yet is never found, and an "A"- or "F"-style prefix is not stripped.

The shared host console now has FHostConsoleCommands::Tokenize and FindClass, which are the one agreed way to do both jobs. I am dropping the local copies rather than adding escapes here, because two splitters would drift apart again. Tokenize reports a failure through a bool and an error string, so the handler has to check it and return Fail(Ar, TokenError) before it looks at the words. That way an open quote or a trailing backslash fails the command with its reason, and the empty-argument path still lists subjects. I keep ResolveClass as a one-line wrapper so its callers stay untouched. The behaviour still changes in a few ways. A path is now loaded rather than only looked up. Any uppercase first letter can be dropped as a prefix, when the name is longer than one character. Empty text gives null.

Tests should pin down several things. An unclosed quote should make the command fail with "a quote is left open". A line ending in a backslash should fail too. A backslash should keep the next character literally, such as an escaped quote or space inside a subject name. A class named with or without its prefix should resolve, and one outside the base class should be rejected. Other places in this file that parse words may still need a look.